Splitting an outline into even-odd pieces builds a full list of grid segments for the outline before the sweep runs. Each segment stores both of its end points, so every vertex sits on the grid twice. For large outlines this is a sizeable, short-lived allocation on the common path, where the outline does not cross itself and one sweep is enough. The sweep should read the outline's edges straight from its grid-rounded vertices when nothing needs splitting. The results must stay the same, including the handling of self-crossing outlines.

Right now `evenOddPieces` calls `edgesOnGrid`, which rounds each outline coordinate onto the grid and stores a `GridSegment` per vertex, pairing point i with point i+1 and wrapping at the end. `PieceSweep`'s constructor then takes that `std::vector<GridSegment>`. It walks it by index, and for each segment with a length it looks at the neighbour along the loop, the next one if the edge goes upward and the previous one otherwise, to decide whether the upper end needs a place of its own. The segment vector only matters when the outline crosses itself, because then `splitAtCrossings` makes a new list whose segments no longer match one point each. On the fine-grid first pass it just holds each rounded point twice.

So I want the sweep to take its edges through an accessor instead of a concrete vector. I'll make the constructor a template over a callable, `segmentAt`, plus a `count`, and have the sweep only ever ask for segment i. The first pass can then keep just a ring of rounded `GridPoint`s and hand over a small lambda that pairs `ring[i]` with the next point, wrapping. The later rounds still build real segment vectors for `splitAtCrossings`, and they can pass a lambda that indexes that vector. Another option is a second constructor taking `std::vector<GridPoint>`. That would copy the neighbour logic, or force it into an awkward shared helper. A `std::function` would add an indirect call per lookup on the hot path. The template keeps one body and lets the compiler inline the lookup.

Inside the constructor, every use of `segments.size()` becomes `count`: the `mostSweepEdges / 2` guard, the reserves for `places` and `edges_`, and the loop bound. I'll read each segment by value as a `GridSegment`, because the accessor may build it on the fly and return a temporary. The structured binding then binds to that local copy, and the same goes for `beside`, which can no longer be a reference into a vector. The modulo wrap for the neighbour becomes explicit branches. The next index is `i + 1 == count ? 0 : i + 1`, and the previous is `(i == 0 ? count : i) - 1`. These match the old arithmetic for every i when count is at least 1, and the loop doesn't run when count is zero.

The ring lambda must also wrap with `ring.size()`, not `outline.size()`, though the two are equal here. The ring has to outlive the sweep call, so in the first pass I'll put it in its own block, together with the `edge` lambda that captures it by reference. In the crossing rounds, the `edge` lambda captures `segments` by reference and is rebuilt after every `splitAtCrossings`. The `sweep` helper lambda takes `const auto& segmentAt` and passes it through. The segment vector for the crossing path is now built from the ring in a plain loop, which replaces `edgesOnGrid`.

Degenerate segments, where both ends round to the same grid point, are still skipped through `samePoint` just as before. The neighbour lookup can still land on one of them, exactly as before, since the order and content of the segments are unchanged. The comment on the constructor should say that loops come as `count` segments, with each loop's segments in order along it, because the neighbour rule depends on that. Any other callers of `PieceSweep` elsewhere in the project still need a look, since the vector constructor is going away.

A test should check that pieces from simple convex and concave outlines, including one whose first edge goes downward so the wrap to the previous segment runs, are identical to the current output. It should also check a self-crossing outline that takes the split path, with `crossesItself` set and the same pieces as now. Finally, it should cover an outline where adjacent vertices collapse onto one grid point.